When a named pipe is given as input on the command line, for example from process substitution or a FIFO fed by another program, the tool treats it as empty if the writer has not yet opened its end. The output comes out empty, or the conversion silently does nothing. Explicitly requested FIFO input should wait for its writer and be read in full. Pipes met in other ways should still never hang the program. Separately, the byte conversion in the file-conversion loop should go through the shared byte-conversion component rather than its own map.

OpenForReading currently always opens with O_NONBLOCK so that a FIFO without a writer can never block us. The cost is that when the user names a FIFO on purpose, the open succeeds at once, and reading before any writer exists returns end-of-file. ReadFull then sees nothing and the file looks empty. The non-blocking open is right for files we come across incidentally and wrong for input the user asked for.

The OpenKind parameter already tells these cases apart, and I take OpenKind::AnyReadable to be the command-line input case; I should confirm that call sites pass it only there. When Kind is AnyReadable, I stat the name first. If it is a FIFO, I leave out O_NONBLOCK so that open waits for a writer, as a normal open does. Every other case keeps the non-blocking flag. I am not clearing O_NONBLOCK after the open, because that would still open the FIFO before any writer exists, and the empty read would remain. There is a small window between stat and open in which the path could change type. The worst result is that we block on a FIFO or open non-blocking as before, which is acceptable. If stat fails, we fall back to the current behaviour, and open reports the error.

In ConvertFile, the MakeByteMap/ConvertBytes pair gives way to a ByteConverter built from Table, so the new header has to be included. I still need to check that ByteConverter::Convert maps bytes exactly as the old map did. Tests should cover two things: a FIFO passed as input whose writer starts late and whose data is read in full, and conversion output that is unchanged for a sample table.